There is no way today to check from a terminal whether the device on a serial port answers. A command-line probe of a given port is wanted. It should print the device's ready reply and its probe reply as hex bytes and exit 0. For a port that does not exist it should say "no such port" on stderr and exit 1. This allows scripted diagnosis without the GUI.

The existing SimuladorPty fixture starts a device simulator on a pseudo-terminal and hands back the port name. Its tests cover the link layer, such as a link closed in the middle of a command. The command-line tool needs a probe subcommand that takes --port. It opens the port, waits for the ready frame, sends the probe and prints both as "ready: …" and "probe: …" lines of spaced uppercase hex. It probably has to honour TOVRA_DOCUMENTS the same way the app does, so that port lookup and any state go to the test's Documents directory. I'd rather reuse the library's existing connection code than duplicate the serial handling in the CLI. That way the probe exercises the same path the app uses.

The test runs the real tovra-cli binary through QProcess, located via test::BinaryDir(). When that is empty it falls back to a path relative to the test executable. It expects exit code 0 and the exact byte strings 01 CC FF 33 and 02 55 80 FF 29 from the simulator. A bogus port under Documents must fail fast with exit 1 and "no such port" rather than hang. Both runs are bounded by a 30000 ms wait.